The benchmark file repeats the same window setup and teardown in both timing functions. Each one builds a list with a "URL(s)" column, sizes it like the real window and shows it, then does a final catch-up and event pass before reading the timer. Anyone adding a new scenario has to copy this block and can easily get it slightly wrong. I want one shared setup that is the same for every scenario, so the timings stay comparable.

Right now singleAppends and batchInsert each create a ListView on the stack, add the "URL(s)" column, resize it to 520 by 138 and show it, so every insert notice is actually laid out. After the loop each one calls list.model().catchUp() and processEvents(), then returns nsecsElapsed() / 1e6 as milliseconds. The two copies are identical, and the comment explaining why the list is shown at window size only makes sense if it lives in one place. I'll put the construction in a small struct's constructor and the ending in a finish method that takes the timer. I'm not making a function that returns a ListView, because a widget probably can't be copied or moved, and a struct that owns it as a member avoids that problem.

The order has to stay exactly as it is. Setup happens before timer.start(), so showing the window is never timed. finish must run catchUp and the last processEvents before reading the timer, so the work still pending is counted the same way as before. The loops that do the work, including batchInsert's first loop, stay as they are and just use shown.list. The scenario numbers should match what they were before, within normal noise. Because the list is destroyed at the end of the function, the cleanup still happens after the result has been computed, just as it does now.